The demo test that walks five demo accounts makes every call through the server's shared default connection and the fixture's shared proxy. So it never sees an account the way that account's own user would. The server now ties calls to the signed-in computer's credentials, so the test should check each account's overdue-balance warning label as that computer's own user sees it.

Today the loop signs in as DEMO-PC-0000 through DEMO-PC-0004 with Oturum. It then hands m_server->connection() to CariBakiyeUyari::CariBakiyeUyariBak and compares the label against m_proxy->CariVadeGunGecmismiBul, also asking m_proxy for CariDurumVer. All of these calls go through one generic connection, whatever account is being checked. Other places in the test suite are moving to per-computer credentials. The sepet fixture now records the signed-in computer and uses connectionFor for every call. The order-flow test sets DSAuthenticationUser, DSAuthenticationPassword and MachineId on the form's connection. That suggests the server may answer differently, or refuse, when a call does not carry the right user. The generic connection probably stops reflecting what each account actually sees.

I plan to take the computer name once per iteration and get m_server->connectionFor(bilgisayar). I pass that connection to the warning widget, and I build a local TServerMethods1Client on an opened copy of it for the expected values. Both the label and the reference then come from the same user. Reusing m_proxy would quietly keep the old shared identity, so it won't do. The final guard that at least one account is overdue stays. Without it the equality checks prove nothing if every text is empty. Whether Oturum itself should sign in over the per-computer connection still needs a look.